Photos taken with a camera held sideways come out on their side in albums. A camera stores a JPEG's pixels as the sensor saw them and records in an EXIF tag how they should be turned or mirrored to be shown upright. The picture size reader ignores that tag, so the album engine places such pictures as stored. The reader should also report the EXIF orientation, 1 through 8, from the first EXIF segment before the frame header. Anything missing, malformed or out of range should count as 1, and the reported width and height stay the stored ones.

The JPEG walk in JpegSize starts just after SOI and goes marker by marker. Every segment that is not SOF0..SOF3 is skipped by its length. It gives up with 0 x 0 on SOS or EOI. APP1 segments are passed over like any other, so the EXIF orientation a camera writes never reaches PictureSize. The album code then calls MakePicture with the stored width and height, and there is no sign that the picture needs turning. That is why portrait shots appear sideways.

The cheapest place to catch the tag is during the walk the reader already makes. When the marker is APP1, the segment is long enough, and it starts with "Exif\0\0", I copy the segment body after that signature into a vector. I read it with Peek, since a segment is at most 65533 bytes after its length and the comment says that fits in one block. I then parse the TIFF header from it. Only the first such segment counts, so an exifSeen flag stops later ones from overriding it. XMP also lives in APP1 but has a different signature, and the byte check steps past it. The orientation travels out through a new Orientation field on PictureSize with a default of 1, returned along with the SOF dimensions. I keep width and height as stored. The caller decides whether 5..8 swap the axes, and the album side gets a table of mirror and turn values per orientation.

The TIFF parse needs care because the bytes come from the file and cannot be trusted. The block needs at least 8 bytes, the order mark II or MM, and 42 after it. The IFD offset plus its 2-byte count must fit in the block. Each 12-byte entry is read only while it fits. On the 0x0112 entry I require type SHORT, count 1, and a value in 1..8. Otherwise the answer is 1. A long-typed tag or a two-value entry is rejected instead of guessed at. Offsets are widened to 64 bits so a huge IFD offset cannot wrap around when the bounds are checked.

Whatever the EXIF parse finds, the walk carries on with the next segment. A broken EXIF block must not cost the picture its size, so the test checks that 640 x 480 still comes back in every case.

The test should build TIFF blocks in both byte orders: a dummy date entry first, then the orientation entry with selectable type, count and value. Values 1 through 8 should come back exactly, with or without an APP0 ahead. The cases that give 1 are no EXIF, values 0 and 9, a long type, count 2, the tag renamed, an IFD offset past the end, an entry count that runs past the cut block, and a TIFF magic of 43. XMP before EXIF should still yield the EXIF value, and two EXIF segments should yield the first. The same bytes in APP2 should be ignored. The whole block is also truncated at every length short of the value's end. A declared segment of 4 holding only "Ex", and a mixed "IM" byte order, should give 1.

Beyond the reader, the header comment on ReadPictureSize should describe the orientation rule. An end-to-end fixture would also help: eight cjpeg-encoded pictures, each with an inserted EXIF segment and stored pixels pre-turned so they show upright. That checks the album's placement against the table rather than just the parse.